The helpers that write the preselect list files live in the sky file module next to the list parsing. They replace a list whole without ever leaving it half written, and they create an empty list. They make POSIX calls directly and carry their own file-descriptor wrapper and errno text helper. This low-level file writing belongs in the platform layer, beside file reading. Callers and behaviour should stay exactly as they are.

Right now `skyfiles::replaceWhole` writes the bytes to a `mkostemp` temp file beside the path. It gives that file the old file's mode, or 0666 masked by the umask. It writes in a loop that retries on EINTR, then fsyncs, checks close, and renames over the target. On any failure it unlinks the temp file. `skyfiles::createEmpty` opens with O_CREAT and without O_TRUNC, so an existing file keeps its contents. Both return an empty string on success or the errno text. All of this lives in the sky files module with a private `Fd` class and `errnoText`. Reading already goes through `platform::InputFile`, so writing is the odd one out. I'll move both functions to a new platform output-file header as `replaceFile` and `createEmptyFile`, keeping their comments and behaviour. `errnoText` becomes `platform::errorText` in the input-file header, so `readWhole` and the new writer share one message source. After that the sky files module no longer needs fcntl, unistd or system_error.

The preselect form's SELECT_FILE and Save1Click need to call the new names. `skyfiles::failureText` stays in sky. A moved `Fd` probably belongs in the output file's implementation. The existing test should keep checking the same things under the new names. The 0640 mode is kept on replace. A missing folder gives a non-empty error. A directory at the target gives "Is a directory" and leaves no temp file behind. `createEmptyFile` on an existing file leaves "new\r\n" untouched.